A report that is already open in the preview cannot be run again from that same preview. To see other data, the user has to reopen it by its number. The preview should be able to rerun the shown report in place. Its search criteria should be asked again with the last values, and the previewer should keep its pages if the user cancels or the run fails.

Today PreviewReport does everything in one go. It looks up the record, calls loadReport, applies the primary-key criteria, and then, inside guarded, asks m_engine.askCriteria against the previewer's widget. It generates the document and hands it to setDocument. The only way in is by report number, so a rerun would reload the report and reapply the key criteria, which would overwrite what the user entered last. I'll move the guarded ask-and-generate part into a private generateInto and have PreviewReport call it after ApplySearchCriteria. A new public previewAgain can then reuse it without reloading.

previewAgain returns false for a null previewer or when m_currentNumber is below 1, meaning nothing has been previewed. Otherwise it turns the search dialog back on with setSearchDialogEnabled(true), since an earlier run may have left it off, and calls generateInto. On cancel or failure setDocument is never reached, so the old pages stay. The header needs both declarations. A test should cover the no-report case, the cancel-keeps-pages case, and criteria being prefilled with the previous values.